When `pack` is told to write to a device, for example `pack /dev/null --today a.gif --start b.gif`, it removes the device and leaves a regular file in its place. Run as root against the real `/dev/null`, this breaks the system's own null device. A device or pipe named as OUT should be written into directly and stay the same node. Ordinary output files should still be replaced only by a complete package.

Right now the pack tool writes the cabinet to `out + ".part" + pid` next to OUT and then calls `rename` to move it over OUT. That is right for regular files, because a failed write leaves the old package alone. For a character device it is wrong. The rename swaps the node for a plain file, and the `.part` file itself gets created in the device's directory. The fix I want is for the cabinet writer to own this decision: build beside OUT and replace it only when OUT is a regular file, and write in place when OUT is a device or pipe. Pack then just builds `TSTCabWriter(out, options)`. That lets me drop the rename, the errno handling and the `OS.h` and `unistd.h` includes from pack. I still need to check how the writer tells the two cases apart and what it does on a failed write into a device.

The test has to create a real device node, so it needs root and should skip otherwise. I'll `mknod` a character device 1,3 in the test folder and pack one GIF into it, as both pictures. Then I check three things: the exit status is 0, `lstat` still reports a character device with the same `st_rdev`, and the folder holds only `null` and `a.gif`, so no regular file or `.part` leftover replaced the node. The existing test that a failed write keeps the previous package still covers the regular-file path.